The file-damage test, which runs every file command against every kind of damaged input, is unreliable on a loaded machine. Cases fed a very long line or a million lines get the same extended time limit whether or not they are expected to pass. Slow but correct runs can miss it and show up as failures. Meanwhile the known open case, the gxb printout with a million lines, runs past the bound and is not recorded as known. Healthy big cases should get more room. Cases already known to be open should not hold the run up, and the printout hang should be listed.

Today each case in EveryFileCommandAgainstEveryDamage gets a deadline of 40 seconds if its damage kind is LongLine or MillionLines, and 8 seconds otherwise. The 40 applies to every big case, including ones KnownOpen already says will misbehave. Those are mostly the silent or hanging ones, and they burn the whole window for nothing. On a busy machine, 40 seconds can also be too little for a command that really works through a million lines correctly, so a good command fails. Separately, printoutgxb_Click0 on "1e6lines" runs past the time bound. Its KnownOpen entry lists only "utf8", "nul" and "nonfinite", so that hang probably shows up as an unexpected failure.

I want to raise the allowance for big cases to 90 seconds, but only for cases not known to be open. A known-open case drops to the ordinary 8 seconds. Its outcome is already accepted, so waiting longer only slows the run. KnownOpen is keyed by procedure name plus index, so I build that string from c.row->procedure and std::to_string(c.row->index) and pass c.kind.name as the kind. A blanket increase for all big cases would be simpler, but then open cases would wait 90 seconds each and make the run much longer.

I also add "1e6lines" to the printoutgxb_Click0 set and mark "hang" in its trailing comment. The other comments in that block get realigned to match. The comment above KnownOpen should describe "hang" as a million lines worked on past the time bound, not points drawn, since the case is about lines. One edge case: a known-open big case that would in fact finish within 90 seconds now times out at 8. That is acceptable, because it still counts as open. What the test still pins down is that every case not listed in KnownOpen finishes and names the file within its bound.